The content-stream fuzz harness does not reach several code paths that the renderer now has. Its page resources have no DefaultGray, DefaultRGB or DefaultCMYK colour spaces. The painter gets no output intent. The resources offer no non-isolated knockout form, and no ExtGState sets blend mode Color, a zero fill alpha or a rendering intent. Because of this, fuzzing cannot find crashes or hangs in default-space substitution, CMYK output-profile loading, or the handling of knockout groups and groups blended as a whole. Please extend the fuzzed page so that arbitrary input exercises all of these paths.

The harness builds a small page out of an object pool. Object 1 holds the resources. It offers forms Fm and Grp, which draw the fuzz bytes again. It also has a set of colour spaces, ExtGStates with soft masks and blend modes Multiply, Luminosity-after-Foo and Difference, plus optional-content properties and shadings. The page is then painted to a recording canvas, a raster and EPS. The renderer is gaining Default colour spaces, which are read from the ColorSpace resources and checked for family and component count, and a CMYK output intent taken from a profile stream whose N is 4. Group handling is changing too. UsesBlendModes can now inspect a form for blend modes down into nested forms, though BeginGroup passes it a depth of 0, and a group drawn with a non-Normal blend mode is now begun as if isolated. None of this is reached by the current fuzz input.

For the Default spaces I want each validation branch hit at least once. DefaultRGB points at the same ICCBased stream as /ICC, object 13, so it should be accepted. DefaultGray is a CalGray with an unusual white point of 1 1 1, which checks the calibrated path under substitution. DefaultCMYK is set to /DeviceRGB on purpose: it is a device family and has the wrong component count, so it must be rejected rather than substituted. Otherwise DeviceCMYK could map to DeviceRGB and the mapping could loop or recurse.

For the output intent I add object 17, a stream with N 4 whose data is the fuzz bytes themselves. The profile parser then sees arbitrary bytes, and the fuzz input is almost never a valid ICC profile, so this mainly tests that a bad profile fails cleanly. Object 18 is an array holding one GTS_PDFX intent whose DestOutputProfile is 17. It is passed through a new OutputIntents field on the painter, since the intent belongs to the document and not to the page resources. That field probably has to exist on the painter and be forwarded to SetDefaults. I should check this before relying on it.

For groups I add object 16, "Ko", a form with the same BBox and resources as the isolated knockout form. Its group has K true and no I, so it is a non-isolated knockout group. Because it shares resources object 1, which lists Fm, Grp and Ko, the nested scan in UsesBlendModes meets the same resources again. The own != resources check and the 256 budget should stop that, and the fuzzer will test it. New ExtGStates are also added. BC sets blend mode Color, ca 0 and RI Perceptual, so a form drawn under it is begun as a group even when not isolated, and zero opacity reaches the knockout code. RA sets AbsoluteColorimetric so the rendering-intent parsing is run.

The header comment needs to mention Default spaces and the CMYK output intent. The new objects use ids 16 to 18, which come after the existing 15 for annotations, so no id clashes. I need to check that the object array the harness indexes is big enough for index 18 and that add() grows it if needed.

The shared seed-replay test means existing seeds now run through these new paths. Their expectation is only that nothing crashes and the evaluation budget of 20'000 is respected, so no expected outputs change. The pixel-level behaviour of knockout groups is pinned by the separate transparency pixel test, not here.